Several game flags, such as the 1-for-1 rule, leader dominance, the AI's small-army markers and whether a card was earned this turn, are stored as the characters 'j' and 'n'. Every file compares or assigns those raw letters by hand. That is easy to get wrong, because a typo or a mixed-up letter compiles silently, and it is hard to read. I want one shared way to set, test and convert these yes/no flags, used consistently across the AI, turn handling, battle, save-loading and title/score text. Game behaviour, including what saved games store, must stay exactly as it is.

Right now this file tests g_isOneForOneRule, g_isLeaderDominant, g_aiIsSmallArmy and g_aiIsSmallArmyAlt by comparing them directly with 'j' or 'n'. Other files do the same: the strategy chooser, the continent planner, the turn code, the battle code and the record loader. Each comparison carries the encoding with it. Some places check == 'j' and others check != 'j', and those are not the same as == 'n' when a value is neither letter. So I have to keep each meaning as it is, not tidy it up.

I'll add small shared helpers: IsYes, IsNo, kYes, kNo and YesNo(bool). Keeping the char storage is the cheapest choice. A bool or enum would be cleaner, but these values come from saved-game bytes and are written back out, so changing the stored type means a look at serialization too. In this file, == 'j' becomes IsYes and != 'j' becomes !IsYes, as in strongEnough, so any unexpected byte still counts as "not yes". == 'n' becomes IsNo, which stays strict, so the small-army checks in ComputerAttackAndAdvance still fail on any other value. The record loader needs the same care. g_isOneForOneRule defaults to yes unless the byte is exactly 'n', which becomes YesNo(!IsNo(...)). g_hasEarnedCardThisTurn becomes yes only on an exact 'j'.

The other files have to change together with this one: the assignments that become kYes/kNo and the ternaries that become YesNo. g_territoryHighlight in the demo drawing also uses the same encoding. A test should check that IsYes and IsNo are both false for a byte like 0 or 'x'. It should also check that a record with a stray rule byte still loads with 1-for-1 on and g_aiMinAttackArmies at 3, and that an AI turn with fixed random seeds gives the same moves as before.